This file keeps its own private copy of the class library's Trim (strip blanks and control characters from both ends), which it uses to decide whether the meter address is blank. The trimming should come from one shared platform helper, so every caller agrees on what counts as blank.

Today a file-local Trimmed skips characters at or below U+0020 at both ends and returns the middle. WithAddress uses it only to decide whether MeterAddress() is blank. If it is, the text is returned unchanged. Otherwise FileNameSafe(address), a comma and the text are joined. The platform namespace is gaining Trim and TrimLeft with the same rule, documented as the class library's behaviour. So I drop the local copy and call platform::Trim. Keeping a private duplicate would invite drift. For example, switching to QString::trimmed would change which characters count as blank, since it strips Unicode whitespace rather than everything up to U+0020.

The comparison is unchanged, <= QChar(u' '), so an address made only of spaces or control characters still counts as blank. An address with surrounding blanks is still passed untrimmed to FileNameSafe. This file probably needs the platform header included if it isn't already. A test should pin down that an empty or all-blank address leaves the text bare, and that a real address is prefixed with a comma.